Form components derive from the compressed stored skin and the compressed skin list classes. The skin data then has to find the right component by casting from the base, and that is not possible today. These classes should support that lookup, and deleting a component through its base should be correct.

Right now TbsCompressedStoredSkin and TbsCompressedSkinList have no virtual functions at all, so they are not polymorphic. A form's component derives from each of them, and the skin data needs to recover that component from a base pointer with a cast, which probably means a dynamic_cast. That cast does not compile on a non-polymorphic base. A virtual destructor is the smallest way to make each class polymorphic. It also makes deleting a derived component through a base pointer well defined. Adding some unrelated virtual method would be a worse choice.

Declaring a destructor stops the compiler from generating the implicit move operations. For both classes, the language also deprecates the implicit copy ones. Because the skin is copied as a value, I default its default constructor, copy constructor and copy assignment explicitly so existing copies keep working. Moves of TbsCompressedStoredSkin now fall back to copying its strings, which costs only some speed. For TbsCompressedSkinList I add only the destructor, and I still need to check whether anything copies or moves the list. A test should cast a base pointer to the form component and get non-null back, and copy a stored skin to confirm its fields survive.